The campaign victory screen's title shows greyed out, as if it were disabled, when it should be the ending's headline at full strength. It should read in full opaque white, and a test should catch it if it ever goes grey again.

The text-fit test for the campaign opens the victory screen and only checks that its texts fit their boxes. It never looks at the colour they are drawn in, so a dimmed title passes. The cause is probably in how the victory dialog draws its title, perhaps with an inactive or disabled colour. I still need to look at that code and fix it there, and check whether the defeat screen shares the same path. The test stays where it is, because this test already records every laid-out text with its colour. It is the cheapest place to pin the outcome down, and a separate rendering test is not needed.

The test should find the recorded text by the localised CAMPAIGN_VICTORY_TITLE string, not by a hard-coded English literal, so it holds in any language. It should assert the entry was found before it dereferences it, using ASSERT_NE against nullptr. Then it should expect the colour to be exactly 0xFFFFFFFF, fully opaque white, so that any dimming, including a change in alpha alone, fails the test. Looking the title up needs GetString, which probably means pulling in engine/GHashTable.h. The check must run after a frame has been drawn, and before the modals are closed and the defeat screen is opened.